Printing uses one global print-position correction, stored as a single "right,down" pair in millimetres, for every printer and every kind of card. Once more than one printer or card stock is in use, one of them always prints off its boxes. I want alignment that can be kept per printer and card, chosen in the print settings and by the fit check, without re-entering numbers each time.

Today the print values code reads the parameter 印刷補正 as "x,y" in mm. storedPrintOffset splits it on a comma and accepts it only if there are exactly two parts, both parse, and each is within ±maxOffsetMm (50), which also rejects NaN and infinity. Otherwise it falls back to the default 3.05 right and 2.43 down, with a note that quotes the stored text. printOffset and setPrintOffset wrap that parameter. The fit check prints the note to stderr and turns the offset into twips itself. The settings window edits the two numbers in a pair of boxes. That single shift is the limit: it cannot follow the printer or card type in use.

I plan to take the whole offset API out of this file and its header, along with the QStringList include that only the parsing needed, rather than keeping it next to a newer mechanism where it would become a second source of truth. Placement moves to a profile-based model. The check command resolves a profile from a name, or the run's default for the panel type and coming year, and passes a placement straight to checkFit. The settings window gains a profile chooser in place of the offset boxes. The offset test goes as well. What a value already stored under 印刷補正 becomes still needs a look, probably a carry-over into a default profile. New tests should pin that a named profile and the default both give the expected placement, and that a malformed stored value still degrades to a usable placement.